When a source file's modification time lies past 2038, its coverage file loses earlier results. The FD line records such a date as 0, but on the next run the merge apparently compares that stored 0 with the real modification time and treats the old block as belonging to a changed source. A second run with different instrumentation then drops the first run's block instead of keeping it as another variant. Blocks of an unchanged source should survive regardless of how far in the future its date lies.

The FD line cannot hold a date that goes negative as a signed 32-bit number, so such a date is written as 0. FdcWrittenDate in the header expresses that rule. As far as I can tell, the merge step that reads existing blocks back still compares the stored date with the source's raw modification time. For a source dated 3000000000 the stored value is 0 and the raw value is 3000000000. The old block therefore looks like it came from an older edit of the source and is discarded, even though only the checksum differs.

The fix is to compare against the date exactly as it would be written, by passing the source's time through FdcWrittenDate at the comparison point. I should not relax the date check or special-case 0. A real date change must still drop the old blocks, and a block written with an actual date of 0 should behave the same as before. The writing side and the comparison need to share the one conversion, so they cannot drift apart. I still need to check whether any other place compares FD dates with file times.

The test sets x.c to 3000000000 with utimes, runs two different procs over the same source, and expects two blocks in x.c.fdc. The older test that built a block from MTime covers the ordinary same-date case less sharply, so I fold it into this one and drop the MTime import.